The engine's per-tick path, which lives in another library, builds its Damiao MIT command frame through an out-of-line call into the driver and gets a result back to copy. That path runs every control tick, so building the frame should cost no call and no result copy. The validation must stay exactly as it is.

Damiao::mit_frame is defined in the source file. It encodes the setpoint against `limits`, turns an encode failure into UnusableLimits, and rejects a NaN setpoint with InvalidSetpoint naming the field. It does this because a NaN would otherwise encode as the bottom of its range, and a NaN position would drive the motor to -p_max at full stiffness. Because the function is out of line, a caller in another library can't inline it, so every tick pays for a call and for moving the std::expected result. I'll move the definition unchanged into the header, mark it `inline` after the struct, and delete it from the .cpp. I'm not reworking the checks, since the aim is only that the compiler sees the body.

Every helper the body uses now has to be visible from the header: encode, has_nan, nan_field, command_id, protocol::kFrameBytes and the error types. Some of these probably live only in the .cpp or a private header, and that needs a look. mit_control still calls mit_frame and should be unaffected. A test should pin down the behaviour as it stands: the frame id and length for a valid setpoint, InvalidSetpoint for a NaN in each field, and UnusableLimits for bad limits. It should also build a caller in another translation unit to catch any ODR or linkage problem.